The StartSlowE2E test of the sample show builds the whole show with makeshow into its own temporary folder before capturing anything. The same slow build repeats in several end-to-end test files. These tests should read the sample show that the build already makes, so they run faster and all check the same archives.

Right now TheSampleShowStartedAnywhereEqualsItsFullCapture runs makeshow from ZYN_BIN_DIR against ZYN_SOURCE_DIR's content into a TempDir. It asserts a zero exit status and then passes "--data show" to the player. Every run pays for a full show build just to get archives that already exist as the build's sample show. The storyboard, thread and show tests are moving to a shared sampleShowDir() helper, and to builtProgram() for locating programs, so this test should do the same.

I'll drop the makeshow command and its output file. The options string will carry the sample show's path in single quotes, matching how the other commands here quote temp paths, in case the path has spaces. The TempDir stays because the captures still need somewhere to write. The fps, mode and headless flags stay as they are. What the test pins down is unchanged: a start anywhere equals the matching frames of the full capture. I should check that nothing later in the test writes into the data folder, since the sample show is now shared.